The plan editor has two problems that lose data. First, an interval whose stored switch value is something other than 0 or 1 is shown as off. Editing any other row then writes that interval back as 0. Second, typing an hour into a time picker, such as "15", goes wrong because the picker gets rewritten after the first digit. Stored values the user did not touch should survive, and typed times should land intact.

Today read_back_plan_day rebuilds plan_enabled for every interval of the day from the checkbox alone, as 1 or 0. A stored value like 2 shows as unchecked, and a change on any row turns it into 0. The fix is to let zuzo::read_back_enabled take the old stored value together with the checkbox state. That helper is probably new in the zuzo side and still needs writing. I think it should keep a non-0/1 value while the box stays unchecked. The set_picker issue is separate. After each change a refresh runs, and it calls setDateTime under a QSignalBlocker even when the picker already shows that time. That probably resets the section being typed, so the second keystroke of "15" is lost. I skip the set when picker->dateTime() already equals the wanted value. I leave the tooltip update as it is.

The tests need to cover both cases. Interval 2 stored as 2 with the same time as interval 1 must show unchecked, its picker must be disabled, and the duplicate warning must stay hidden. Stepping interval 1's hour then gives 9, and the stored values stay 1 and 2. Typing "15" into the hour section of row 8 must give 15:30 both in the picker and in plan_hour and plan_minute.